The sign dialogs cannot yet tell an operator's Cancel apart from a lost link. A reading or transfer the operator stops looks like a failure, and the file list then reports an error box where none is due. The sign dialogs should run modally through one shared path, and their background sign work should know which transfer it may cancel. That way a Cancel ends quietly and the dialogs behave the same everywhere.

Today the remote schedule form calls RunDialogWork with only the dialog and a lambda. So the wait has no handle on the transfer behind ReadRemoteSchedule and probably cannot stop it when the operator cancels. FetchPreviewFiles starts its reads with nothing marking the start of a new command. A cancel state left over from earlier work could then carry into it. Execute opens the form with a bare exec(). I pass transfer_ into RunDialogWork and call BeginDialogCommand(transfer_) at the top of FetchPreviewFiles. I also swap exec() for winkit::ExecModal(*this), which means including winkit/modal_run.h. The other sign dialogs make the same exec() swap, so every modal run goes through one place and none is missed.

The remote file form is the model for the rest. Its error box is skipped when transfer_->UserCancelled() is true, because the caption alone says no list was read. RefreshBtnClick in this form should probably get the same check, and that needs a look. Tests should pin three things. A Cancel during the schedule read leaves the form open without an error. A close asked for during the work still wins. Preview fetching starts with a clean cancel state.